Several end-to-end test files each carry their own private copy of the code that runs zem-headless for a number of frames with a key timeline, collects the trace, and splits it into lines. The campaign tests and the ghost-race test each do this in slightly different ways. A shared headless-run helper already exists, but it cannot pass extra runner options such as a best-results file or a stages directory, and it gives no way to get all the trace lines at once. The tests should all use one shared way of running the game, so a change to how runs happen is made once.

The campaign tests define a local RunHeadless that writes the keys into a TempDir they pass in, runs zem-headless with --no-render, --frames, --keys and --trace plus any extra options, and returns the trace lines. The ghost-race test has its own Play, which takes a path to a keys file rather than key text and always adds --best. The HeadlessRun class already does the core work with its own temp dir, but its constructor accepts only keys and frames, and it exposes single lines through Line(frame) and Frames() rather than the whole vector. That gap is probably why the copies exist.

I plan to give the HeadlessRun constructor an optional options string, defaulting to empty, that is appended after the trace argument, and to add a Lines() accessor that returns the collected vector. With that in place, the campaign tests can call HeadlessRun(keys, 40, "--best ..." or "--stages ...").Lines(), and the ghost test can do the same with its route. The campaign tests still create their own TempDir, because the best-results file and the stage made by zem-stage live there, and they pass those paths in through the options. The trace and keys file move into the helper's private directory. That should be harmless, but the ghost test checks that ghost-1.bin exists in its own dir, so that file must still follow where --best points. HeadlessRun writes its keys argument into a file as text, so the ghost test can no longer pass a path. It has to pass the timeline's contents. I will read them with Timeline("whole-stage.keys"), which I expect returns the file's text, and I need to check that.

Once they switch, the local helpers and the now-unused includes for Process, TempDir and sstream can go, as long as HeadlessRun.h pulls in what TempDir and the tests need. Behaviour should not change: the same frame counts and line indices, the 40-line count, the scene and stage fields at frame 26, and the ghost pair having equal sizes all still hold, so the existing assertions act as the check.